Recording a drawing call into a tablet's sketch costs more than it should, and it matters most for a tablet that is not visible, since it only records. Each call builds a stack frame, decides again whether a properties block is needed, counts wide text exactly character by character, and goes through the general append, which may grow the sketch. The common case is the same properties, text in the basic plane and spare capacity, and it should be cheap. The recorded bytes must not change for any input, including text beyond the basic plane, invalid characters and polylines of any length.

Today, `recordAs` takes the opcode computed by its caller and compares the props with `s.props()` to decide whether a block comes first. It measures the payload with an exact `zc_SketchSizer`, then takes the room through `s.append`, which can grow the sketch. It writes the block, the header and the payload with `zc_SketchWriter`, asserts that the writer ended at the sketch's end, and only then remembers the props. All of that sits behind one generic body with runtime branches. The drawing calls also paint first when `okToDraw` allows and then test `recordOn_`, so painting code and recording code share one frame even when nothing is painted.

The cost comes from three sources. The block decision is a runtime flag, although it is really a choice between two code shapes. The exact count of wide text has to look for characters beyond the basic plane, which take two UTF-16 units. Growth can fail, and that possibility forces a frame and a call onto a path that almost never needs it. So I want the common path to be straight-line code: the props equality picks one of two instantiations, with the block presence as a template parameter and the filled choice folded into the opcode at the point where it is written. Then there is a length that assumes every wide character is one unit, a capacity check, writing in place, and done.

Counting optimistically only works if the writer can report that the text did not fit that assumption. The sizer and writer therefore need a non-exact mode and a way to ask whether the writing came out whole. If it did not, I give the room back by removing the last n bytes and fall to an exact path. The sketch also needs its inline append split into a room check and an append-within-capacity, so I can test for room without ever calling `grow_` on the fast path. The slow path runs when there is no room or the text is not whole. It re-measures exactly, appends with growth and writes again. I make it cold and noinline, and pass its arguments packed in one tuple, so the call site stays a single small call. Keeping exact counting everywhere would be simpler, but it would make the dominant case pay for a rare one.

The props are remembered only after the operation is whole, on both paths, so a failed growth leaves the remembered props alone. The assert now compares the writer's end with the end of the room rather than with the sketch's end, because on the fast path the writing can be abandoned. Text with characters beyond the plane, beyond Unicode or negative has to end up exactly as the exact conversion produces it, wherever the odd character sits.

For the calls, a helper checks `visible()`. An invisible tablet records inline within a flattened, noinline function. A visible one goes to a separate out-of-line function that paints when `okToDraw` allows and then records. The paint and record steps are captureless lambdas, and the record step still returns at once when recording is off. The segment, polyline, circle and rect calls move to it. Cheaper props comparison and block storage probably help as well, which fits the props now being kept as their record bytes.

Tests should pin the bytes. Text of lengths 0 to 9 should have one odd character at each position, or none. The odd characters are 0x10000, 0x10FFFF, 0x110000 and -1. Capacity is reserved beforehand so the fast path is really tried, and the payload after byte 30 must equal `zfToUtf16` of the text plus a 0. Polylines of 0 to 9 points should record exactly the expected stream, covering lengths below and above a copy of four points at a time.